A character's plain body on stage is taken from the wrong pair of user sheet surfaces. It should be cut from the first-mode facings sheet: the as-drawn sheet and its mirrored partner. It should not come from sheets that belong to another mode. The test for this behaviour still loads its pixels into the old slots, so it agrees with the wrong source. Body drawing and its test should both use the first-mode sheets, so a right-facing character shows the correct cell and mark.

The test CharacterBodyComesFromItsFacingsSheetCellWithItsMark creates user surfaces at slots 22 and 23 plus kMarkSheetSurface. It fills both sheets red and paints the right-facing cell at (32, 64) green on the mirrored sheet, slot 23. The cell is graphic 2 (sheet 0, row 2), cell base 1, pattern 0. The test then checks that the body shows green with the white mark corner. So the test fixes today's choice of slots 22/23 as the body's source. Those slots are probably a later mode's sheets, not the first-mode ones the plain body is meant to use.

I'm moving the body's source to the first-mode pair, slot 4 for as drawn and slot 5 for mirrored, and the test moves with it. I could leave the test filling 22/23 as well, but then it would pass whichever pair the code reads, and it would no longer pin anything. So the test creates only 4, 5 and the mark sheet, and slot 4 stays all red. A right-facing body therefore has to come from slot 5 to show green. I'm updating the comment to say this cell lives on the first-mode sheet that the plain body reads. The release loop has to name the same slots it creates, or it would free surfaces that were never made.

The user vector of 71 entries, the mark setup, the back-buffer fill and the pixel checks stay the same. Only the slot numbers and the comment change. The drawing code needs to index the facing sheets from the first-mode base for the plain body. Other body variants and modes that use higher slots still need a look, so that they still pick their own sheets and don't drift along with this change.